The case's answers are kept as bare small integers: type 1, interruption 3, faith 1, proof of the dates 10, and so on. Every reader and every test has to remember which number means which answer, and a wrong number compiles silently. Each answer should instead be named by its meaning, with "unanswered" still distinct from any answer. Archives must keep their current format. A number that names no option, as an old or damaged archive may hold, must be read and written back unchanged rather than lost or rejected. The archive tests must say this in the new terms.

Today every field of the case's choices is a Scelta, which is an optional 16-bit number. The archive tests set tipologia = 1, sceltainterr = 3, sceltamodus = 2, sceltapsic = 2, sceltaprov = 1, sceltafed = 1 and sceltaacq = 2. They set the proofs of the defendant's dates with ledatin = 13 and ledatfin = 10, and compare obiezfede against an empty Scelta. Nothing ties 3 to "no interruption" or 10 to a particular proof except memory and comments. That is the real problem: the meaning lives outside the type.

I am giving each question its own enumeration and storing each answer as an optional of it, so an empty optional keeps meaning "not answered". The translation from the old integers is: tipologia 1 becomes Proprieta, interruption 3 becomes Nessuna, modus 2 becomes PacificoPubblico, psic 2 becomes DaTitolare, prov 1 becomes Legittima, fed 1 becomes Buona, acq 2 becomes Mancante, and ledatfin 10 becomes DomandaGiudiziale. On the dates side, the start-of-dates proof 10 now reads as ProvaCorta::Nessuna. I could have kept the integers and only added named constants, but then a wrong group's constant would still compile. A distinct type per question stops that.

The awkward edge is values outside a list. The archive format is unchanged, so a file may hold 13 for a proof that has fewer options. The round-trip test must go on writing such a value and reading back the same bytes, so I build it with ProvaCorta(13) and note that it is kept as read. The state tests probably do the same with Tipologia(0) and 13, expecting that such values answer nothing. The objection to faith is now just an optional that a fresh complete case leaves empty, so the check becomes a plain negation. In the no-warnings opening test, the dates window still shows option 10 selected, so the widgets keep working by number. The conversion between enum and button index probably goes through a helper that still needs a look.

The tests should pin down four things. A fully answered case saves and reopens identically. Out-of-range numbers survive the round trip byte for byte. An archive's numeric 10 maps to the expected named proof. The dates window still selects the same button as before.